Reading dates from the database is slow on Linux. Every conversion to or from local time makes the C library check the system zone file again, because TZ is usually unset. When the program loads many records, those checks add up. Startup should settle the local time zone once, so that later conversions are cheap. Stored times must still read and write back exactly as before. A TZ value the user has set must stay untouched. The benchmark harness should run under the same setting as the program.

Today nothing sets the time zone at startup. When TZ is unset, glibc looks at /etc/localtime again on every local-time conversion. So each ParseDbTime or FormatDbTime call during a load pays for that lookup, and profiling puts most of a single date read there. If TZ names the same file, ":/etc/localtime", glibc reads the zone once and reuses it. The zone in effect stays the same, so stored values keep their meaning. I'll put this in Platform, since that already holds the OS-specific helpers. I'll guard it with __UNIX__, set TZ only when it is absent and the file exists, then call tzset(). CorvalaApp::OnInit calls it first, before anything else can touch local time.

Edge cases are a user-chosen TZ, which must win, and systems with no /etc/localtime, where I leave TZ unset. The benchmark main runs storage code without the app, so it needs the same logic. There I'll use getenv/access/setenv directly instead of pulling in wx, and a comment will point back to the Platform function.

The test should save the current TZ, unset it, and call tzset(). It then parses a fixed stored string and calls the function. If /etc/localtime exists, TZ should now be ":/etc/localtime". The same string must parse to the same instant as before, and format back unchanged. Next it sets TZ to "Asia/Tokyo", calls the function again, and expects the value to be kept. At the end it restores the original TZ and calls tzset() so other tests are unaffected.